In the category 4 window, pressing Tab does not follow the screen layout. Focus should move from the list of facility sections and its buttons to the area field, and then to the surcharge box below it. Keyboard users should reach the fields in the order they see them.

In frmKat4Gestalten, Rasterliste for "GridGebühren", with its combo columns, is called only while the window's QVBoxLayout is being assembled. By then Felder has already created mskFlächen, and the boxes below it probably exist too. Qt's default focus chain follows the order in which widgets are created. So the grid section, and probably its CommandLöschen button, comes after the lower fields in the chain, even though it sits above them on screen.

I could add explicit setTabOrder calls. That would duplicate the layout order and break quietly whenever a field is added. Calling Rasterliste first, keeping its layout in a local, and adding that local to the window afterwards keeps creation order, screen order and tab order the same in one place. I also update the comment to say this.

The test walks nextInFocusChain, skipping widgets that are hidden or lack Qt::TabFocus, such as labels. It checks that Tab goes from CommandLöschen to mskFlächen and from mskFlächen to chkZuschlag.